A forced registration of a thread that is already tracked now takes over the existing tracked record instead of creating a second one, so the thread is patrolled once, into one folder. The patrol has not caught up with this. If the takeover happens while a visit is in progress, the visit can still end the record as skipped. It can also write back its stale origin and registration link over the new ones. Either way, the user's fresh registration is lost. The patrol should respect a takeover that happens mid-visit, so a forced registration actually sticks.

Today the patrol reads a record at the start of a visit and decides from that copy whether to end it. When it ends the record, `EndTracking` opens a `TrackedRecordTransaction`. `MergeConcurrentChanges` then copies over what other threads may have changed: the addresses, the board name, and a `stop_flag` that has been set. It then proceeds unconditionally. `FinishSkipped` uses the returned header. For a user registration it calls `RemoveTracked` on the address, and in every case it posts the tracked count. The header's `origin` and `link_file` are never taken from the stored record, so the visit's own copy wins.

A forced registration now rewrites the stored record in place. It marks it as the user's, points `link_file` at the new registration, and clears `stop_flag`. That creates two problems. The first is the merge. If it keeps the visit's stale `origin` and `link_file`, the record that gets written back reverts the takeover, and the registration record would no longer be tied to it. So `origin` and `link_file` must also come from the stored header. The second is the SKIP ending. If the visit saw the stop mark but the stored record no longer carries it, ending the record would delete exactly what the user just asked for.

I'll have `EndTracking` return an optional header. It returns none only when a stored record exists, the mode is `PAGE_SKIP`, and the stored `stop_flag` is false. The check goes inside the same transaction that reads the stored record, so there is no window between checking and ending. `FinishSkipped` then logs 取りやめ and returns early. It does not call `RemoveTracked` and does not post the count. I'm limiting this to SKIP on purpose. A DAT-fallen thread is gone whatever the registration says, so `FinishFallen` still ends it and can safely dereference the result. If no stored record exists, behaviour is unchanged. Whether an early return from the transaction leaves the file untouched probably depends on the transaction not committing on destruction, and I need to confirm that.

A test should let a visit read a record marked to stop, then rewrite the stored record as a forced registration would, then run the skip ending. The record and its listed address should survive with the user origin and the new link file, and the log should say 取りやめ. A second case should check that a fallen thread still ends after a takeover. The registration tests already cover the other side: one record, one `.sure` file, and a single notice.